A few source lines run past the project's line-length limit, so the formatter check flags them. The moreIcon declaration in the rules manager pane is one of them, and there are more in the tests. Wrap them so the check passes, and leave behaviour unchanged.

The moreIcon declaration in RulesManagerPane's constructor puts QIcon::fromTheme for "view-more", with "open-menu" as its fallback, on a single continuation line after the equals sign. That line is too long for the column limit. The same problem shows up in several tests: kTracked, a QVERIFY2 around waitUntil, a QStringList of menu rows, and a QVERIFY2 around order.at. A formatter run probably rewrites all of these at once, and that is the layout I want to keep, not a hand-chosen one. For the pane, the formatter's choice is to keep the assignment on the first line and align the fallback argument under the first argument.

No logic changes anywhere. The icon stays the same, the MenuButton still gets the ellipsis text when the icon is null, and it keeps the "rules-more" object name. The existing tests, like moreRuleActionsOpensItsMenuEveryWay, should pass as before. The real check is the formatter reporting no differences across the tree.